The benchmark's rule loop tallies results with a three-way switch into separate passed, failed and invalid counters, the same boilerplate the command-line check uses. I want both places to count outcomes the same compact way, indexed by the outcome itself. The printed summary must still report pass, fail and invalid counts and the report line count exactly as it does now.

Right now main runs every rule through TRuleRun::Run_Rule, adds the size of result.lines to a running line count, and then switches on result.outcome to bump one of three ints. The same switch sits in TCommandLineTool::Check. It is ceremony for what is really a histogram over the outcome values. I'm replacing the counters with a value-initialised std::array<int, 3> and incrementing outcomes[result.outcome]. The final printf then reads the three slots by their enumerator names, so the output order and format stay as they are. This needs <array> included.

The indexing only holds if OUTCOME_PASS, OUTCOME_FAIL and OUTCOME_INVALID are exactly 0, 1 and 2, and if outcome is an unscoped enum that converts to an index. I still need to check the enum declaration. A fourth value would write out of bounds without any warning. The old switch would at least have ignored an unknown value. A static_assert near the enum, or next to the array, would pin that assumption down. The test to keep is that the summary counts for a mix of passing, failing and invalid rules match what they were before. In Check, that also covers the exit code, which depends on failed and invalid both being zero.